Park/restore of the game state copies two battle variables by raw index, 98 and 99, and the parked struct stores them as BattleVar98 and BattleVar99. Nobody reading this can tell what those slots mean. The code should name them for their purpose: a new-game marker and a load marker. Behaviour must not change.

Today ParkGame copies g.battle.BattleVars[98] and [99] into ParkedGame's BattleVar98 and BattleVar99, and RestoreParkedGame writes them back. ApplyLoadAdjustments sets slot 98 to 0 and slot 99 to 1 after a load, and the save-file test checks those same two indices. From that load path I take 98 to be the new-game mark and 99 the load mark. Using magic numbers in four places invites drift. I give the BattleVars table named accessors, NewGameMark() and LoadMark(), which return references so they work both for reading and for assignment. That is the same named-column style the fighter tables use through QRZT_COLUMN.

I rename the ParkedGame fields to NewGameMark and LoadMark, keeping them int32_t with a default of 0. That leaves the parked layout and its values unchanged. Every place that indexes 98 or 99 moves to the accessors: park, restore, the load adjustments and the test. A quick search for other raw uses of those indices is probably worthwhile. The existing test should still pin NewGameMark() == 0 and LoadMark() == 1 after loading an older save. It does not by itself show that the accessors point at the same slots as before.